Tool messages captured into a run's log come out in whatever locale the user or service happens to run under, so non-ASCII text can arrive in a legacy encoding and show up garbled. The log must receive these messages as UTF-8 regardless of the user's locale settings.

Today run_tool builds the child's environment from the service's own environ. It drops anything starting with PG, MYSQL or ISC_ so the tool can't be pointed at another server, then appends the caller's env entries. Locale variables pass through untouched. The tool therefore formats its stderr, which we read from err_pipe into the run's log, in whatever encoding LANG or LC_* names. With no locale set at all, it gets the C locale. A user on a latin1 locale, or a service with no locale, produces bytes the log can't treat as UTF-8.

I'll strip LC_*, LANG and LANGUAGE, then set LC_ALL=C.UTF-8 before the caller's entries. LC_ALL overrides everything, so pinning it is enough, and dropping the rest keeps the environment unambiguous. I match on "LANG=" and "LANGUAGE=" exactly so unrelated variables with those prefixes survive. Even though the caller's env comes last, it cannot override this, because getenv returns the first LC_ALL entry in the environment, which is ours. Some clients choose their connection or output encoding apart from the locale, so they need explicit settings in their own call sites: pg_dump's --encoding and the mariadb client's --default-character-set. A test should spawn a tool under a non-UTF-8 LANG and check that its env shows LC_ALL=C.UTF-8 and no inherited LANG or LC_ variables.